TMyLine::Draw and TMyRuleLine::Draw each contain their own copy of the code that sets up the pen and draws the segments between a line's points. Keep that logic in one place in the line class so the two cannot drift apart, with no visible change to drawing.

Today TMyLine::Draw and TMyRuleLine::Draw open with the same sequence. Each calls SetDrawShapeMode, then SetPS with the pen's style, color and width, then loops k from 0 while k + 1 < GetPointsCount() and calls LineDraw between GetPointInZoom(k) and GetPointInZoom(k + 1). After that each does its own decoration: arrow triangles for the line, and rule marks for the rule line. I'll move the shared part into a protected member of TMyLine that both Draw methods call right after their null-canvas check. Protected fits because it is an internal drawing step, and the rule line calls it as plain DrawSegments. That means TMyRuleLine probably derives from TMyLine, which I should confirm.

Both Draw methods still read n from GetPointsCount() for their later branches, the n >= 2 arrow check and the n < 2 early return. The helper queries the count itself, so with fewer than two points it draws no segments and only sets the mode and pen, as before. The rule line file no longer needs HotDrawing.h if LineDraw was its only use. A test should render one-point, two-point and multi-point lines of both kinds and check the output is unchanged.